The first-use guide window shows the shipped welcome text in one uniform size. The guide's title and any sized passages in the RTF lose the font sizes they were written with. The window should show sizes as the text gives them, kept within readable limits, so the guide looks as intended.

Today the RTF reader tracks bold, italic and underline per group and starts a new run when any of those changes. It ignores \fsN, so FillTextDocument never sets a point size and every run renders at the widget default. I want to carry a half-point size in the group state, following the same group scoping as the other flags. \plain resets it, \fs with no parameter means 0, and a size change splits runs. The value is clamped when parsed so a wild parameter cannot overflow. In the window I convert half-points to points, clamp to 6–48, and apply it only when the size is nonzero, so text without a size keeps the default.

The reader test should pin that the size follows its group and resets on \plain. The window test checks the title's point size alongside bold. I also probably want the document margin and tab stops set for the dialog.